When the installer cannot write the archive to the chosen folder, it still goes on to the unpacking step before it reports the failure. It should stop before unpacking, the same way it does for an empty folder text. The user then gets one failure message, and no unpacking is attempted on a broken install.

The parameterised test InstallWithoutAFolder covers two failure cases. In one, the folder text is empty. In the other, it is presumably a folder the archive cannot be written to. The test currently expects no window events for the empty text and a single event 0 for the other case. That 0 probably marks the start of the unpacking. So today, a failed archive write still reaches the unpacking step before the install gives up. The fix is in the install code, which is not in this file and still needs a look. It should check the result of writing the archive and abort before unpacking, just as the empty-text path is already refused early.

With that in place, both cases behave the same. The test no longer needs to branch on c.emptyText and can simply assert that installer.window.Events() is empty. The other checks stay as they are and still matter: exactly one failure message, the current page back at StartPage(c.button), the progress position at 0, and no uninstall key.